On Windows, writing a file atomically fails as soon as any other process has the old file open without sharing deletion. A virus scanner, a search indexer or a reader that holds the file for a moment is enough, and the write fails with a rename error even though the hold would have ended almost at once. Such brief holds should be waited out, so that the write succeeds and the new content lands. A hold that does not end should still fail the write, leave the old content in place and leave no temporary file behind.

Today WriteFile writes the data to a temporary file, closes it and, if needed, restricts it to the owner. It then calls MoveFileExW once, with replace-existing and write-through. If that single call fails, the error becomes a "rename" error, the temporary file is deleted and the error is returned. When the target is held open without FILE_SHARE_DELETE, the move is refused, probably with access denied or a sharing violation. We give up on the first refusal, even though the holder usually lets go within milliseconds.

I plan to put the move in a small retry helper inside the file. The helper tries again only when the error code is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error, such as a missing directory, still fails at once. The pause between tries starts at 1 ms, doubles while it is below 64, and then stays at 100 ms. Retries stop once the time waited reaches about a second. Counting the time slept, rather than tries, keeps the limit plain. The error code has to survive until LastError reads it, so the helper returns false right after the failing call and does nothing that would overwrite the code. The existing cleanup path still deletes the temporary file. Access denied can also mean a real permission problem; retrying it costs at most about a second, which is acceptable.

The test is Windows-only. It opens the file with only FILE_SHARE_READ. A thread closes that handle after 100 ms, and the write should succeed with the new content. Then a handle is held for the whole write: the write must fail, the old content must stay, and the directory must hold exactly one entry, so no temporary file is left behind.